The folder cache keeps at most a fixed number of open folders and drops all of them once that count is reached. When a large collection spreads a run of equal-size files over many folders, this clears the cache and reopens folders over and over. The cache should hold as many folders as the process's descriptor limit safely allows.

Today FolderCache::folder looks the directory up in m_held and opens it through m_fs.openFolder if it is missing. When m_held already holds kHeld entries (a static 128), it clears the whole hash before inserting. The comment on kHeld assumes one run of equal sizes touches few folders. In a large collection that run spreads over most folders, so the cache keeps being emptied and folders are reopened. A larger hard-coded number would just move the problem, and on systems with a low descriptor limit it could run out of descriptors.

I'll instead size the cache once, in the constructor. I'll store a const m_room taken from heldFolderRoom() in platform/openfiles.h. That means the constructor moves out of the header. The clear-on-full behaviour stays as it is. Handles already given to callers stay valid because they are shared_ptrs. heldFolderRoom still needs to leave headroom for files the dedup pass opens itself, and it must never return zero or less. A test should check that the cache clears only once m_room folders are held, and that the room scales with the limit.